The customer-card form test that checks tax-number warnings spells out the full Turkish text of each warning: a bad VKN, a bad TCKN, and a number that is neither. That wording belongs to the tax-number check, which has its own tests. So any rewording there breaks this form test too, and the same sentences are kept in two places. The form test should go on covering only what the form is responsible for: which numbers warn, that the warning shows once with the "Uyarı" title and the warning icon, and that the number is saved anyway.

Today aTaxNumberIsCheckedWithAWarning takes a QString column called "warning". An empty string means no message is expected. A non-empty one is the exact sentence the message box must show, and there is one for each failing case: a VKN whose check digit is off, a TCKN whose check digits are off, and "123", which is neither length. The test types the number into the VERGI_NO cell and presses Return. It checks that no message or exactly one message was raised and compares the message's text, title and icon. It then re-enters the cell and presses Return again, and checks the count does not grow. Last, it clicks cxButton3 and reads VERGI_NO back from CARI_KART to confirm the number was kept.

The trouble is that this form test owns sentences it does not produce. The tax-number check builds them and tests them itself. A copy here means two places to fix when the wording moves. It also hides what this test is really about, which is the form's behaviour around the check.

I will swap the data column for a bool, "warned". Where a message is expected, I will compare its text with TaxNumber::warning(number) from platform/tax_number.h, which I am including. I considered dropping the text comparison entirely. But comparing against the checker's own output still proves the form shows the checker's message for this number and not some other text, and it stays correct if the wording changes.

This relies on TaxNumber::warning taking the raw QString the user typed. It presumably returns an empty string for valid numbers, but I only call it on rows where warned is true, so that does not matter here; I should still confirm the signature as part of this. The rows themselves do not change: the same two good numbers, two bad numbers and "123". The title "Uyarı" and Icon::Warning stay checked literally, because those are the form's choice. The re-entry count becomes warned ? 1 : 0. The saved-value check is unchanged. A short comment should explain that the wording is tested with the checker, and that this test pins down which numbers warn, that the warning appears once, and that the number is kept.